The views area is still blank: the staff view is not drawn even when the score option is on. The staff needs to be painted from the current sequence and redrawn whenever the study changes or a play is prepared. To do that, the drawing surface must be able to draw curved strokes such as slurs or ties, and filled round shapes such as note heads. Today it only offers lines and boxes.

The surface can only draw straight lines and rectangles. Each one maps logical coordinates through toDevice and xScale_/yScale_, then paints inside the draw callback with the pen colour from FromBgr(foreColor_). The staff painter will also need elliptical arcs and filled circles, so I am adding two primitives in the same style. An arc takes its centre and half-axes in logical units and its angles in radians, counter-clockwise from +x. QPainter::drawArc wants sixteenths of a degree, so I convert with a constexpr factor built on std::numbers::pi, which means including <numbers>, and round both start and span. Because the logical y axis probably runs upward, the sign of the angles needs a check against what toDevice does. The arc's pen width is scaled by devicePixelRatio, as box does. A disc has no pen and uses a brush in the foreground colour. Its radius is scaled by xScale_ only, so it stays round even when the scales differ.

Beyond this file, the header declares both calls. ViewSet keeps the laid-out staff and paints it on every redraw, and frmMain gains DrawScore, which is called at the end of Prepair4PLAY and after a study change. Tests should pin down the angle conversion, including negative spans and a full turn, and check that a disc is filled, outline-free and sized by the x scale.